Each time an operator types a mark into a large result table that is sorted by totals, the next placing slows down. It totals the rows that changed, but then totals every row again, or pages in fresh totals, before it can sort by them. On a table of hundreds of rows this happens after every keystroke. A placing after a small edit should only total the rows that changed. The places and the order it produces must stay exactly what a full placing of the whole table from scratch would give.

Today, in place with Totalling::Changed, m_totals is always cleared first. When every row changed, or the number of counted judges differs from m_placedJudges, calcTotals runs over rows 1 to RowCount()-1 and fills m_totals if sortsByTotals(). Otherwise it runs only over changed.first to changed.last and collects nothing. The sort by totals then has no per-row totals for the rows that did not change, so their work is repeated on every placing.

My plan is to keep m_totals from one placing to the next, in the rows' current order. On a partial change in a table sorted by totals, if m_totals still holds one entry per data row, I total only the changed range into a fresh vector and copy it over the matching slots. changed.first is clamped to 1 so the header row is skipped. The copy is skipped when the range is empty, and the expected size uses max(RowCount()-1, 0). If the sizes don't match, or the table isn't sorted by totals, I fall back to the old path and clear m_totals. The branch that sorts by a column must clear m_totals too, since that sort reorders rows without the totals following. The hard part is that sortByTotals moves the rows. So when it sorts and something moved, I rebuild m_totals from the sorted m_totalKeys: a noTotals key becomes empty Totals, and any other key is unpacked against highest.net, highest.raw and rawSpan. This avoids tracking a separate permutation.

One thing still needs a look. If SortRowsByKeys falls back, or returns false after reordering, m_totals could end up in stale order. The old comment on m_totals also needs rewriting to say what it now holds. A test should type random marks, empty ones included, into random cells of a few hundred rows, place after each, and compare every row with a fresh table placed from scratch.